Label expressions run at every rebuild, but their budget only caps instruction count and memory, while other scripts are now bounded along more dimensions. Label expressions should get a full budget of the same kind, sized for short look-ups, so that no expression can stall a rebuild.

Today EvaluateExpression builds a ScriptBudget from two loose constants: kExpressionInstructions (1000000) and kExpressionBytes (16 MiB). The budget machinery probably now takes a single limits record carrying more fields. Data-file scripts presumably get one of these records. Expressions should be bounded the same way and not lag behind on the new dimensions.

I could add two more loose constants beside the existing two. Grouping all four into one record is better: the limits travel together and the constructor call stays short. I keep the instruction count and the 16 MiB figure as they are. I set the third field to 64 MiB and the fourth to 0.25, roughly a tenth of a data file's budget. What those two fields mean depends on the struct, so I still need to check its field order. I also need to confirm that the two-argument constructor is gone and see what other callers need. A test should check three things: a runaway loop ends without a result, an expression that allocates beyond the cap is stopped, and an ordinary expression still returns its string.